The game is about to gain resizable windows, fullscreen, saved window settings, a window title and command-line options. The test harness that starts the real game on a private X screen cannot exercise any of this. The screen is always 1280 x 720 and has no window manager. The game is always launched without arguments. It reads the developer's own saved settings. A test has no way to see where the window lies, read its title or resize it the way a player would. Tests need all of these, so that window behaviour is checked on something like a real desktop and stays repeatable.

Today PrivateDisplay takes no arguments and always brings up a bare 1280 x 720 X server, owning only that one child process. GameProcess takes a folder, an environment, a display, a program and an optional stderr path, and gives the game no command-line arguments. Its only way to read back the screen is a screenshot. Without a window manager there are no frames, no work area, no fullscreen and no resize requests to answer. Fullscreen and resize handling in the game would therefore never be exercised. The game will also probably read XDG_CONFIG_HOME for its settings, so a test run would pick up whatever the developer saved.

I'm making PrivateDisplay take a width, a height and a windowManager flag. The defaults are 1280, 720 and false, so existing callers keep today's behaviour. When the flag is set, an openbox started on that display is kept as a second ChildProcess, manager_, next to the server. GameProcess gains a trailing args vector so launch options can be passed. It also points XDG_CONFIG_HOME at folder/config unless env already sets it, the same way GameHarness and the benches now isolate settings. For reading back, I'm adding window(), which returns a WindowBox giving the inside's position and size with a found flag for when no window is there. I'm also adding windowTitle(), and resizeWindow(), which asks the window manager to resize the inside like a player dragging a corner and returns false on failure.

Edge cases: openbox may not be installed or may be slow to start, so ready() has to reflect that. Resizes arrive asynchronously, so tests must poll window() rather than read it once. Tests should pin down a resize being saved and restored, fullscreen filling the screen, and the title matching WINDOW_TITLE.